QR code element configs, like the text, table and barcode ones, keep a bare pointer to the document that holds them. When the owner destroys the document controller before its views or copied configs, that pointer dangles. Configs should instead see that the document has gone.

Today `QRCodeElementConfig` forward-declares `ElementDocument` and stores `ElementDocument *editorConfigController = nullptr`. The field is documented as not owned. Element-value data sources reach their element through it, so anything that outlives the document can follow a dead pointer. Screens do outlive it: the owner may tear the controller down first, and a second canvas may come and go. I'll switch the field to the `DocumentRef` type from element_document.h. That means including that header instead of forward-declaring the class. Making it a `shared_ptr` would contradict "not owned", since the config would keep the document alive, and it would probably create a cycle with the document's own element list. A guarded reference that reads null once the document dies is probably the right fit. I still need to check how `DocumentRef` behaves.

A default-constructed ref must still read as null, like the old `nullptr` default did. Text, table and barcode configs carry the same field and need the same change. Every place that assigns or dereferences the field needs a look. Existing tests compare `editorConfigController` directly against `controller.get()` or `&doc`. A new test should pin two things: `get()` returns the live document, and it reads null after the controller is destroyed while a config or view still holds the reference.